Recording is only usable from the test harness today: the program cannot record its scans or replay a recording from the menu or the command line. Users want a recording menu and command-line options, `--record FOLDER` to record every scan of a run and `--replay FILE` to start by replaying a file. When the disk fills or a write fails, the program must learn of it as it happens, not only when it next polls the status. Otherwise the user keeps thinking the recording is still running.

Right now the recording path is wired by a recording-specific tap that takes the port and a RecordingWriter and appends every successful read to the writer. That works for tests, but the real program needs the read tap to be general. The tap should just report what the handler read, and whoever owns it decides what to do with the bytes. So the tests move to a generic qv::TReadTap with an OnRead callback that forwards to w.Append. The benchmark gains something as well: it can leave OnRead unset when it is not recording, instead of always going through a writer. The port-error test keeps its meaning. A failed read records nothing and the recording keeps running. Besides the tap's construction, only the name changes to match the tap.

The second need is failure notice. A RecordingWriter that hits a write or fdatasync error calls Fail, stops accepting, and sets a status message. Nothing tells the UI, and the UI would have to poll Status(). I'm adding SetOnFailure, invoked on the writer's thread right after Fail in WriteOut. It is set only while no recording runs, so there is no race on the std::function itself. The handler must cope with being off the GUI thread, and a recording control will probably need to post to the event loop.

The full-disk test should pin down that the callback fires exactly once. After the first failure the writer stops writing, and a later Append is ignored and must not call it again. An atomic counter checked after Stop covers that. The other test files and the benchmark need the same include and tap swap.